When the alignment grid is zoomed out too far for letters to fit, each row is drawn as a plain black line. The whole alignment then looks the same everywhere. Instead, zoomed-out cells should show as blocks in their letters' colours, so a reader can see at a glance where sequences vary.

Today, once the letter width drops below what the font needs, the grid switches to outline mode. In that mode it draws a line through each row in the sequence-line colour, so every residue looks alike. I want outline mode to fill each cell, or each pixel column when many columns share a pixel, with that letter's colour, using the scheme's letter slots. Gaps and columns past the row's end should be left as background. At the smallest zoom one pixel can stand for more columns than fit in an int, so the column range has to be clipped to the row before it is converted. Regions should probably still be drawn over the blocks. The existing grid picture test that expects the black line has to change too.

In this file's picture test, the outline image already differs from the standard one. I'll also sample the middle pixel row of row 3, from SeqColLeft()+4 to the image width minus 4, and count exact colours. I expect more than 20 pixels each of green (0,128,0) and red, and more than 5 each of blue and black, since G is drawn black in the default scheme. That confirms the colours are really there and no longer just a line.